When a body that a button-run motor is jointed to is freed some other way, for example along with a carrier or a powerup that did not appear, the joint dies but the input controller still holds its motor. Pressing the motor keys then reaches a dead joint. Motors should go whenever their joint goes. A field that has already been deallocated should also hear nothing about joints freed after it.

Right now the input controller drops motors only through explicit paths such as forgetMotorsOfObjects. A joint, though, is destroyed together with either of its bodies, and the owner of a body can be freed from many places: a rider going along with its carrier, objects hanging on a powerup that did not appear and are freed from the autorelease pool at the end of the frame. None of those paths reach the controller, so a Motor keeps a dangling joint pointer that actionPressed later drives. KXPStepBudget already watches the world, and it can probably report destroyed joints. So in init() I register an onJointGone callback that calls a new forgetJoint on the input controller. Hooking the notice to the joint itself covers every owner without chasing each removal path. Some bodies outlive the scene, because the pool or the world keeper frees them after it. So the destructor has to clear the callback first, passing nullptr, or the callback would reach a freed this. I still need to check that KXPStepBudget accepts nullptr as "none".

Tests should cover three things. A motor on a rider removed along with its carrier leaves motorCount at zero, and pressing the motor keys afterwards is harmless. Streaming should match: a hanging object tied to a powerup that did not appear loses its motor once the pool pops. A third test releases the scene while jointed bodies are still pending and checks that the deallocation is logged once and the later frame end does not crash.